The test that checks the shipped default INI against what a fresh program writes fails now that the source copy is kept with LF line endings, while the build ships it with CR LF. The test should accept the LF source and still catch real content differences.

Right now TheShippedDefaultIsWhatAFreshProgramWrites reads RIDAVIRI_DEFAULT_INI with platform::ReadHostFile and compares it byte for byte with Text(), which is what WriteConfiguration produced for a fresh MonitorData. The writer emits CR LF, but the file in the repository is stored with LF only, and only the build step turns it into CR LF. So the comparison fails on line endings alone, even when every setting matches.

I'll convert the source text in the test: I walk the characters and put a '\r' before each '\n'. Then I compare that to Text(). Doing it this way keeps the written output exact, so a writer that starts emitting bare LF still fails. Stripping '\r' from Text() would hide that. The conversion assumes the source has no CR at all. If a CR LF slipped back in, it would become "\r\r\n" and the test would fail, which is reasonable. A short comment records why the test converts.